The channel key lights on the button panel can disagree with what the channel is actually showing. For example, the range key can say over-range while the served reading does not, or the reverse. The keys should reflect the same reading the display and the remote interfaces report, so users see a consistent picture.

Right now ButtonView::refreshChannel builds its ChannelKeyState from separate live getters on ChannelModel: getChannelStatus, getZeroingState and isOverRange. Other consumers are moving to ServedReading as the single source of what a channel reads. These include the JSON channel object, which now takes range and mode from it, and the SCPI diagnostic and streaming handlers. A separate over-range flag can lead or lag the reading actually served, for instance after a range change before a new reading arrives. When that happens the keys contradict the display.

So I take one ServedReading per refresh and draw the status, the zeroing state and the over-range lighting from it. Over-range becomes served.kind equal to kOverRange. The manual zero, relative, classifier mode and hold inputs keep coming from the channel as they do now. isOverRange may become unused elsewhere, which still needs a look. A test should feed an over-range value and check that the range key is lit. It should also check that a normal reading afterwards clears it.